This test helper header is inconsistently formatted. The standard `<ostream>` include sits apart from the other standard headers, after the project includes. The `EntryWindows` signature runs past the line-length limit. Bring it in line with the project's style so formatter checks pass, with no change in behaviour.

The header includes Qt and standard headers first, then project headers such as app/App.h and window/Window1.h. Only after those does it include `<ostream>` on its own, just ahead of the `PrintTo` overload for QString that needs it. That breaks the grouped, sorted include order used elsewhere. The `EntryWindows` declaration also puts its return type, name and `const std::vector<platform::Window*>&` parameter on one long line, which a column limit probably rejects.

I will move `<ostream>` into the standard-library block, between `<memory>` and `<vector>`, to keep it alphabetical. `PrintTo` still sees the declaration because the include stays near the top of the file. I will also wrap the `EntryWindows` parameter onto its own continuation line. Adding a formatter exception would be the wrong fix, since the code should match the style rather than avoid it. Nothing else changes: the same functions, the same logic and the same include set. No new test is needed beyond the existing ones still compiling and passing.